If a user presses Disconnect while a connect is still waiting for its tunnel to come up, the app reports Disconnected, but the OpenVPN process that the connect started keeps running. It holds the management port and keeps trying to bring the tunnel up. A Disconnect at that point should also end that OpenVPN process, so that nothing is left running behind a Disconnected state.

When a connect is waiting for its tunnel and a Disconnect arrives, the wait is cut short and the state goes to Disconnected. The OpenVPN process that the connect launched is probably never told to stop, because the cut-short path reports Disconnected and returns before any teardown runs. The thread code should be checked for this. The existing test, disconnectWhileTakingOverStartsNoOpenVpn, covers the earlier phase, where no program of our own has been started yet. This case is different: a process does exist, and the connect owns it. So the interrupted wait has to end that process, or at least ask it to quit over the management interface, before or alongside reporting Disconnected. Only reporting the state, and relying on some later cleanup, would leave the management port occupied for the next connect.

The test needs a tunnel that never comes up by itself. I write a config whose server port is 9 with host(), so nothing answers, and a scope guard restores the usual config afterwards. The test then waits for the "management peer is process" log line and for the visual Connecting state, and asks for Disconnect. It requires both that Disconnected is reached and that clientOpenVpnPids(false) becomes empty within the timeout.